The translator's suite checks that each program compiles, runs and gives its recorded output and log, but nothing notices when the C++ that vlmc writes changes. The front end is being split into separate files (tokenizer, parser, syntax tree, diagnostics), and a refactor like this should leave the generated code byte for byte the same. A quiet change in emitted text, whether in debug or release, or in the two-module debuggee, would pass unseen today. The suite should fail whenever the translation differs from what was recorded, and should report the new values so the record can be updated on purpose.

Today the size check only counts things. `ProgramsIn("programs")` lists the programs, the test takes the group prefix of each one, dedupes adjacent names with `std::unique`, and expects at least 40 programs and at least 5 groups. The per-program tests go through the child-process path: translate, compile, run, compare. So they only catch changes that alter behaviour. Splitting the lexer, parser and diagnostics out of the old front-end file should change no output at all, and I want the suite to prove that. Nothing pins the text itself right now.

I'll turn the size test into a whole-suite test. It keeps the two counts and also translates every program in process through `vlmc::Translate`, which is why I include `vlmc.h`. I hash every output file's name and text with FNV-1a. The 64-bit offset basis is 14695981039346656037 and the prime is 1099511628211, and each char is cast to unsigned char so the result doesn't depend on whether char is signed. Each program runs twice, once with debug set and once with the opposite flag, under the module name "suite". The hashes are collected per group in a `std::map`, so the iteration order and therefore the hash are deterministic. Because I compare the whole map with `EXPECT_EQ`, a failure prints the actual map, and that gives the maintainer the values to record.

The alternative the suite suggests is a golden .cpp file next to each .out and .log. That means hundreds of files to keep in step, and a lot of churn for every intended emitter change. One hash per group gives up pinpointing the exact program, but it costs ten numbers. Per group is a reasonable middle ground: a failure still narrows things to a group. The debuggee is added as its own entry under "debuggee", with main.bas and helper.bas in one translation. That covers multi-module output, which no single-file program reaches. It is pushed after the counts are checked, so it doesn't inflate them. A failed translation asserts and prints `r.diagnostics`, so a broken program doesn't show up as a confusing hash mismatch.

Edge cases are mostly about stability. The hash folds in file names as well as text, so a renamed output also shows. The order of `r.files` has to be deterministic, which probably holds, but it's worth a look in the emitter. The ten recorded values have to come from the translator before the split, so the test really shows that the refactor left the output unchanged. The group list is exactly the ten present: arith, arrays, control, debug, debuggee, functions, names, runtime, strings, trig. Adding a new group will need a new entry in the map.